The fast spectrum run builds only for x86-64. It unconditionally compiles AVX2 and AVX-512 variants and asks the processor about those features, so an arm64 build (or any other non-x86 build) fails, even though the 128-bit default path is plain vector code that should work anywhere. We want the code to build and run on arm64 and elsewhere with the same results, bit for bit. Benchmark and test output should name the path really in use (SSE2, NEON or a portable fallback) instead of assuming SSE2. The exact-bits promise should also be checked against fixed recorded values.

Right now the file defines the 512-bit and 256-bit vector types unconditionally. It has two functions marked target("avx512f") and target("avx2") that run run_block over those widths. vector_path_supported calls __builtin_cpu_supports for AVX2 and AVX-512. None of that means anything to an aarch64 compiler, so the file fails to build there. The default path uses only the 16-byte v2d type and an always-inline run_block. That maps to SSE2 on x86-64, NEON on arm64, and whatever generic lowering the compiler chooses elsewhere, so it needs no change.

I'll put the x86-only parts behind one preprocessor switch keyed on __x86_64__. That covers the wide typedefs, the two target-attributed functions, the two cpu_supports cases and the dispatch to them. I'll keep the VectorPath enum whole on every platform. Callers such as the bench loop go from path_default to path_avx512 and ask vector_path_supported for each. With the cases gone, the default branch returns false for AVX2 and AVX-512, and they print as "not on this processor" instead of disappearing. best_vector_path then lands on path_default without any change. In run_spectrum_fast_on, the dispatch chain ends in a bare else that falls into the default call. I'll close the #ifdef right after that else, so both builds share the one call. On non-x86 the path argument becomes unused, so it needs a (void) cast.

The bench has its own name table with "default (SSE2)" hard-coded, and the tests print a bare number. I'll add one naming function beside the enum, returning SSE2, NEON or portable by architecture, plus AVX2 and AVX-512. The bench and the test messages will both use it, and the header comment needs rewording to match.

The real risk on arm64 is fused multiply-add. Compilers there contract a*b+c by default, and that changes the bits in both the straightforward run and the fast one. Comparing the two runs with each other would miss it. So the test should hold hexfloat peaks recorded for a few fixed filters, including one with a nonzero b3, over a record built only from integer arithmetic and one division. It should check every supported path and the straightforward run against those values. Whether the build already turns off contraction for these files still needs a look.